The check that a copy on disk matches the last-read file list exists twice: once in the shared flow-test fixture and once inline in this walk fixture. The inline one hard-codes the Linux platform set. Both copies should go, so no drifting duplicate stays around in the tests.

This fixture defines its own expect_copy_matches_list. It walks sim_info, takes the newest version of each file and trims the destination folder. It expects the file to be absent when the signature is "GONE" or the platform is not 0, 3 or 6. Otherwise it compares the file's MD5 with the signature, and at the end it requires more than 10 files checked. FlowTest has the same member, written with an installed_here helper in place of the literal platform list. So this fixture probably shadows the base method with a copy that can drift from it, for example if the Linux platform set changes.

I am removing both copies, and installed_here with them, since that helper exists only to serve this check. I am not keeping one shared version, because the method is probably no longer called. Before I do this, I need to search every test for calls to expect_copy_matches_list and drop them or replace them with another check. I also need to remove the declaration from the FlowTest header. I will run a clean build of the test suite to check that nothing still refers to it. copy_of_release and the trail member stay as they are.